The launcher update functor cannot be held as an ordinary workflow step. Other steps, such as the launcher download, repair and patch request, are moving to one shared step form. The root needs to keep the launcher update at its main-flow key in that same form.

Today LauncherUpdateFunctor derives straight from RefCounter and declares a plain Run() that does the whole update, reports it, and always returns true. Meanwhile the download functors are dropping their hand-written IState wrappers for the shared FunctorStep template over IStepFunctor. The launcher update has no step type at all, so the root would need yet another bespoke wrapper to keep it. Instead, I'll derive the functor from IStepFunctor, mark Run() as an override, and declare LauncherUpdateState as FunctorStep<LauncherUpdateFunctor>.

I pass no state id or step work, unlike the two download steps, because all of the update happens inside command 25. The step only has to hold its functor and turn down commands. I leave Working() alone, so it probably keeps the base default of no work in progress. I still need to check that FunctorStep's defaults give a sensible id and StepWork::None. I also need to check that wherever the root stores the update at the main-flow key, it now builds this alias. A test should pin that the state returns its functor, refuses every command, and reports no work.